The trace tests build an over-deep unit with their own hand-written loop of array wrappings, and other test files repeat the same kind of loop. The depth-bound check also sits in its own test, apart from the other error cases. I want the trace tests to build that deep unit the same shared way the other tests do. The check that tracing too deep a unit raises the too-deep error should sit with the trace error tests. Coverage must stay the same.

Right now TooDeepUnitsRaise starts from Nil() and wraps it in Array kMaxUnitDepth times, for levels 0 up to but not including kMaxUnitDepth. It then expects Trace to fail with kUnitTooDeep. The blob reader tests have a similar loop built with traits, and they are moving to a shared sample helper, Nested(depth, wrapper), which is used there as Nested(kMaxUnitDepth, InTrait). For a unit just past the limit I use Nested(kMaxUnitDepth + 1, InArray). The reader's old loop wrapped one time fewer than the limit and became Nested(kMaxUnitDepth, …). So Nested(n, …) probably gives n levels in total, Nil included, and kMaxUnitDepth + 1 matches the old trace loop's kMaxUnitDepth wrappings. I should confirm the helper's counting before I rely on it, because an off-by-one here would make the unit legal and the expectation would fail.

I fold the assertion into the existing errors test and rename it ErrorsWithTheirReasonsAndTheDepthBound. Trace's error behaviour then lives in one place, and the separate TooDeepUnitsRaise test goes away. I keep the wrapper as InArray and not a trait, so the trace path is still exercised through array nesting as before. The test should pin down only the error code, kUnitTooDeep, raised through ErrorCodeOf. It makes no claim about partial output. The existing expectations for nested error reasons and the default error stay unchanged.